Starting a transaction is slower than it needs to be on paths that start and end transactions often, such as a writer working through many records. Each start rebuilds the transaction parameter buffer from the current mode and parameters, even when neither has changed since the last start. The bookkeeping of the cursors attached to a transaction also costs more than its size warrants, since a transaction rarely has more than one or two. The aim is cheaper repeated starts and cheaper user tracking, with behaviour unchanged.

Today `StartTransaction` calls `tpb()` on every start and keeps the resulting buffer in a local before handing it to `startTransaction`. The buffer depends only on `mode_` and `trParams_`, and those change only through `SetTPBMode` and `SetTRParams`. I will keep the built buffer in a member, `tpb_`, and fill it on the first start that finds it empty. Both setters clear it, so the next start rebuilds it from the new settings. Clearing in the setters is simpler than storing a copy of the inputs and comparing them at each start. An empty buffer serves as the "not built" marker. If `tpb()` ever returned an empty vector for some mode, that mode would simply be rebuilt on every start, which is still correct.

The users of a transaction live in a `std::set`. With a cursor or two at most, a vector with a linear `std::find` is cheaper to insert into and to erase from. The header loses `<set>`. `addUser` and `removeUser` move into this file because they now need the duplicate check, which the set used to give for free. I need to confirm that `<algorithm>` is reachable here for `std::find`. `endUsers` keeps the same shape. The single-user case calls `users_.front()`. Otherwise it walks a copy of the vector, because each user removes itself during `transactionEnding`.

Tests should cover four things. Restarting after a mode change uses the new mode. Restarting after `SetTRParams` picks up the new parameters. Adding the same user twice and then removing it once leaves none. `endUsers` with several users must notify each of them exactly once.